The DIB/BMP decoder refuses every run-length compressed bitmap. A 40-byte header with compression 1 (8-bit run-length) or 2 (4-bit run-length) gets an invalid-parameter error, and such bitmaps are common in older files and bitmap resources. These pictures should decode to the same surface an uncompressed one would give. That applies to both whole BMP files and packed DIBs. Skipped pixels should be black. Malformed headers should still be refused as invalid parameters: the wrong bit depth for the compression, or top-down storage. A stream that ends too early should be reported as cut short rather than read past.

Today the header reader accepts only uncompressed data and bit fields. Any other biCompression value, including 1 and 2, falls into the "compression N not supported" branch and returns kErrorInvalidParameter. The existing test pins that down with a single "run-length compression" case that sets byte 30 of an 8 bpp picture to 1. So the gap is not a crash. It is a missing feature: these bitmaps are legal, but the decoder treats them as malformed.

The uncompressed path decodes fixed-stride rows through DecodeRow, and I can't reuse it because run-length data has no row stride. The stream mixes (count, index) runs with escapes after a zero byte: end of line, end of picture, a delta skip, and absolute runs padded to a word. I'll add a runLength flag to the layout. The header check accepts RLE8 only at 8 bpp and RLE4 only at 4 bpp, and refuses a negative height because run-length pictures are bottom-up only. A separate decoder then walks the stream from the pixel offset and writes rows from the bottom. Putting this inside DecodeRow would tangle two unrelated models, so I'm keeping them apart.

The edge cases are where the decisions are. A run that goes past the row's end is dropped rather than wrapped into the next row, because a malformed count should not smear across lines. A delta clamps x to the width, and a line beyond the height simply ends the loop. Skipped pixels stay at the fresh surface's value, which the tests expect to be opaque black. End of bitmap may come early, which leaves the remaining rows black. The stream may also stop right after the last row's end of line with no end-of-bitmap marker. Stopping anywhere before all rows are consumed is kDibTooShort, and so is a cut-short absolute run or delta operand. Every read is guarded with Fits before it happens. In 4-bit mode a run alternates the high and low nibble. An absolute run of n takes (n+1)/2 bytes, rounded up to an even count.

The header comment also has to mention run-length support for 8 and 4 bpp bottom-up, and the kBiRle8 and kBiRle4 constants need defining next to kBiRgb.

For tests, the old single refusal case becomes four. Compression 1 at 4 bpp and compression 2 at 8 bpp are refused for the wrong depth. RLE8 with a negative height (byte 22 set to -2) is refused as top-down. Compression 4 is still unsupported. A new table-driven test builds run-length files and packed DIBs from a raw stream and checks every pixel against the palette, or black where a pixel was skipped. It covers mixed runs and padded absolute runs at 8 bits, a delta leaving pixels black, an early end of bitmap, a run overflowing the row, a final end of line with no end-of-bitmap, and 4-bit nibble alternation with a padded odd-length absolute run. It also covers the cut-short cases, which must give kDibTooShort with an empty surface.

Finally, the corruption sweep should include a run-length file, since byte-flipping its escapes and counts exercises the new bounds checks. I'll insert it at the front of the samples so the last sample stays the packed one the loop treats specially.